Several of the test sources, including the PDF file-name and report-folder tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over them now rewrites these files, which makes format checks fail and mixes whitespace noise into unrelated edits. The wanted outcome is that these test files are already in formatter style, so a format run leaves them untouched. No test may change what it checks or what it expects.

The PDF naming tests keep their cases in a table of pairs, each holding a call such as CompanyPdfFileName or EmployeePdfFileName next to its expected string. Several of these rows sit on one long line. The same is true of the Names helper's directory loop, some EXPECT_EQ and EXPECT_NE calls on folder paths and pdftotext output, and the loop in the numbered-names test that fills folders with files ending -003 to -999. The sibling test files have the same kind of lines: qpdf decrypt commands, long dialog-text vectors, and a layout header string. Most of them go past the limit the formatter enforces, and every format pass reflows them.

I want to run the formatter over these files and take its output as it is, instead of wrapping the lines by hand. Hand wrapping would almost certainly differ from the formatter in small ways, such as where a stream operator continues, how a nested ternary is aligned, or where the closing parenthesis of a call chain goes. The next format run would then change the files again. If the formatter's output is what gets kept, a later run does nothing, and that is the whole point.

The one place I have to read closely is the NUL-and-control-character case. Its literal is already written as two adjacent pieces, "ROSSI\0X\x1b[2J\r\n\x7f" and "A\xC2\x85.pdf", with an explicit length of 21. The split matters because a hex escape keeps taking hex digits: \x7f followed straight by A would read as one longer escape. The explicit length is needed because the string contains an embedded NUL. The formatter puts the two pieces and the 21 on separate lines. Adjacent literals still join at compile time, so the bytes and the length stay the same, and the expected "ROSSI_X_[2J___A_.pdf" still holds. I'll check this after formatting and not just assume it.

The nested ternary that builds the zero padding ("00", "0" or empty, decided by n < 10 and n < 100) gets reflowed with its conditions aligned and the .string() call on a line of its own. The logic is the same, only the layout changes. In another file a long expected header is split into two adjacent string literals. The concatenated text must come out the same character for character, including the space before "LAVORO", so I'll compare it carefully. In another file a default argument of initializer_list type makes the formatter break the whole parameter list of Record. That is only layout too.

Nothing outside formatting should change. There are no renamed identifiers, no new cases, and no changed expected values. Other test files in the project probably have the same overlong lines. I'll run the formatter in check mode over the whole test tree and handle whatever it reports, so that this clean-up does not have to be done again file by file.

For verification there is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, since any difference would mean the reformatting changed meaning, most likely in one of the split literals. The lasting check is the formatter's dry run reporting no changes for these files. I'll also look at the new layout of the embedded-NUL case and the split header string by eye, since those are the only spots where layout and bytes touch.